The UI plot widgets mix two naming styles. Qt's own methods such as paintEvent, update, width and minimumSizeHint start with a lowercase letter. Our own methods on CountHistogramPlot, PointsPlot, the chart widget and the plot frame helper start with an uppercase letter: SetCounts, MaxBins, Draw, PlotArea, Map and so on. This makes the code harder to read and harder to extend.

Member functions across the UI layer should follow Qt's lowerCamelCase convention. A member call should then look the same whether it goes to Qt or to our code. Behaviour must not change at all.

At present CountHistogramPlot exposes SetCounts, Counts and Bins and keeps a private MaxBins helper. Its paintEvent calls the frame helper through Draw, PlotArea and Map. PointsPlot does the same with SetPoints and MapY. The chart widget uses a C prefix in its class name and has methods like SetPoints, Value, Label, HasRow and Draw. Free helpers in its anonymous namespace, NiceStep and AxisNumber, follow the same style. All of these sit beside Qt overrides like paintEvent and minimumSizeHint, which are lowercase by necessity. That is the whole problem: two conventions in one class.

I'm renaming to lowerCamelCase rather than going the other way, because the Qt overrides cannot change. Only our own names can. In this file that means setCounts, maxBins, and the frame calls draw, plotArea and map. The maxBins logic stays as it is: width minus 90, divided by kBarPixels, clamped to at least one bin. countHistogram is already lowercase, so it stays. The legend and enum names like LegendEntry::Kind::Bar are types and enumerators, and they keep their case.

This cannot be done file by file. The frame helper's methods must be renamed where it is declared, or every plot stops compiling. That means Draw, PlotArea, Map, MapY and probably any others it has. The header for CountHistogramPlot changes together with the source, including the counts() and bins() accessors. I'm also taking the chance to drop the C prefix to get ChartWidget and to wrap that file in a nivra::ui namespace. The main window, any .ui files or promoted-widget entries, and tests that call SetCounts, Bins, SetPoints or CChartWidget still need a look. Qt Designer promotions would fail only at build or uic time, so I'll grep for the old names. A member named counts() beside the counts_ field and the setCounts parameter named counts is fine in C++.

Tests should confirm nothing changed in behaviour. setCounts followed by a paint should still leave bins() matching countHistogram for the widget's width. Empty counts should still show "No points". Existing tests only need their calls renamed, and their expectations should stay identical.